Shutdown can hang for good when the application's callback, running on the watcher thread, waits for the thread that is calling Shutdown. Shutdown should return without waiting for the watcher, and no callback should start once it has returned.

Today Shutdown hands the watcher to StopWatcher. That clears `running`, interrupts the retired session's gate and calls Wake, which does SetEvent and then sleeps 100 ms. Unless OnOwnThread (`notifyOwner == this`) reports that we are inside the watcher's own callback, it then calls WaitUntilEnded. That retries the signal up to 50 times when it failed, and otherwise waits INFINITE on the thread handle. The own-thread check only covers a callback that calls Shutdown itself. If the callback instead waits for another thread, and that thread is inside Shutdown, each side waits for the other. No per-thread check can spot that in general, so I am dropping the wait altogether rather than widening the check.

Shutdown will stop the watcher, interrupt the gate and wake it. It then closes the retired session, probably through a Session::Close that takes the gate hold, so no callback starts after it returns. The watcher then finishes any callback already under way, touches nothing and ends. Wake becomes void: a failure is only logged, and the watcher ends at its next wake-up. The thread handle and stop event must now be closed by whichever of the watcher thread and Discover lets go last. The ownership there still needs a look. Tests should pin three things. Shutdown returns while a callback blocks on the shutting-down thread. No callback fires after Shutdown returns. The handles are closed exactly once.